Writing a large drawing to SVG takes longer than it should. The document is built from a great many tiny pieces, such as tag fragments, rounded coordinates, short numbers and escaped text, and each piece is appended to a std::string separately. That per-append overhead adds up. I want the drawing code to write its pieces with much less overhead per piece, without changing a single byte of the output. Callers that pass a std::string to the number, rounding and escaping helpers must keep working unchanged, because tests and a few odd spots depend on those forms.

Every helper in this file ends in std::string append, push_back or pop_back. compact_number formats into a stack array through append_fixed, appends that text, and then trims trailing zeros by popping characters off the string. integer_text has a hand-rolled fast path for values below 10000 so that short coordinates avoid a memcpy call. That path shows the cost is already felt. It still pays one push_back, with its own capacity check, per digit, and every literal fragment in the column code pays a full append.

I plan to add a write cursor, svg::Writer. It reserves room once, lets the caller write raw bytes, and then moves the pointer with advance(). Over a target string, grow() first cuts the string back to what has been written, so a reallocation does not copy the zero-filled tail. Inside the reserved capacity it then resizes by step_ at a time, so each zero-filled step is written while it is still in cache. Beyond that capacity it asks for used plus the larger of n and step_, and std::string grows geometrically. The Writer can also own a private buffer, for text that gets copied elsewhere. That buffer grows to the largest of used plus n, twice the old room, and 4096 bytes, and it is never zero-filled. I prefer this to reserving on the string and keeping push_back, because reserve does not remove the per-call size and capacity bookkeeping.

With room(kNumberBuffer), compact_number can call to_chars straight at the cursor. trim_fraction_zeros then becomes pointer arithmetic on [from, end), and memchr replaces find. The 400-byte reservation is larger than anything written, but only the bytes before advance() count, and text() or the destructor cuts the string back. percent_two_decimals works the same way. plain_number is used only by the symbol library, so for now it keeps building a temporary string and appends that. It is not worth rewriting.

Each existing std::string overload except percent_two_decimals becomes a thin wrapper: a Writer(out, 0) around the string, then a call to the Writer form. Step 0 means room is made exactly as asked. When the Writer is destroyed it resizes the string to what was written, so the string callers still see a plain append to whatever the string already held. size() counts that earlier content, which grow() depends on. rounded_integer and the body of integer_text leave this file, probably for inline definitions in the header, since the column code's RoundedText now calls svg::rounded_integer directly and formats into its own 24-byte array.

Other code has to change along with this. The column painter, horizontal_line, attr_rotate, text_content, attr_asset, square_image and draw_relay_mark all take svg::Writer&. horizontal_line sums its pieces and copies them after a single room() call. attr_asset uses a prefix and suffix that are escaped ahead of time and stored on the frame, instead of escaping the host and extension for every image. The old Buffers struct goes away. I still need to check every remaining caller of the string forms, and anything that reads a target string while a Writer over it is still open, because until text() is called the string's size includes the unwritten tail.

The tests should pin down that the output is byte-identical to the string path. They should cover compact_number across the fixed range, e between -4 and 5 with zeros and the point trimmed, and the scientific branch. They should also cover NaN and infinities, and the string overloads appending after existing content. For the Writer itself, they need writes that cross a step boundary and a single write larger than the step, continuing to write after a text() call, and clear() on an owned buffer keeping its room while view() comes back empty.